Waiting for a screen capture to land on the clipboard is slower than it needs to be. The loop sleeps a fixed interval between checks, so the picture, which arrives as an event, is noticed late and the UI thread stalls. The capture should be picked up as soon as it arrives.

Today waitForScreenPicture polls. Each pass checks Services::Clipboard().HasPicture(), then Keyboard().CaptureFailure(), then whether CaptureWaitMs has run out. Then it calls Application->ProcessMessages() and blocks in QThread::msleep(PasteLookMs). The picture comes as a reply from the display server or from the desktop's portal, and that reply is an event. So a reply that lands during the sleep waits out the rest of PasteLookMs before anyone handles it, and nothing else on the thread runs in the meantime.

I plan to block in QCoreApplication::processEvents with WaitForMoreEvents, so the thread wakes as soon as the reply is delivered. The catch is that if no event ever comes, a plain wait can hang far past waitMs. I also need failures and the timeout checked on time. So I start a repeating QTimer at PasteLookMs, which guarantees a wakeup at least that often. A test should pin down three things: a picture delivered early is seen well before PasteLookMs, the timeout still returns an empty string near waitMs, and a capture failure is reported.